BuildSingerGroups returns an int that is always 0, and the header says as much. Callers still check it for a negative value that can never happen, and tests assert on it. The signature should state plainly that grouping cannot fail.

Today BuildSingerGroups clears the index arrays, groups the songs and ends with a bare return 0. No path in the body returns anything else. The header comment even says "Always 0". BuildIndexWith still tests the result with "< 0" and returns -1 if so, which is dead code. The tests wrap the call in ASSERT_EQ(..., 0), which checks nothing. The real reason it cannot fail is that the groups grow without limit, so there is no capacity to run out of. I would rather say that in the header than keep a return value nobody can act on.

I'm making the function void and dropping the final return. BuildIndexWith calls it without the check, and the tests call it plainly. The header wording changes to match. BuildIndexWith keeps its int return, since its later steps may still fail. Other callers of BuildSingerGroups in the project still need a look, because any that compare its result will stop compiling. The existing tests on grouping content still hold the behaviour in place.